Reading the settings files has problems. A number written with a leading zero, such as "0100", is taken as octal, and "08" is not accepted at all. Whoever edits the INI files would expect plain decimal, with or without a sign, plus 0x hexadecimal. The loader also opens whatever sits at the settings path, however large, and a pipe or device there can hang it. When the user's own settings file exists but cannot be used, it is skipped without a word. Settings should load predictably from regular files of sensible size, and every failure should be reported with its reason.

Today `Settings::load` opens the path with a `std::ifstream`, reads it line by line, and gives up only if the stream cannot open or goes bad. It never checks what kind of file it has or how big it is. A FIFO or device node in place of the INI file can block the open or feed it without end, and a huge file is read in full. The preset file code already has a bounded reader that opens non-blocking, refuses anything that is not a regular file, caps the size and explains every refusal. I want settings to use that same reader instead of growing a second one. So I lift it into `platform::ReadSmallRegularFile`, which takes the limit as an argument, and have the preset reader call it with its own limit. Settings gets `kMaxSettingsFileBytes` of 64 KiB, far above the few KiB the shipped file holds. The text is then parsed from an `istringstream`. That makes the `in.bad()` check pointless, since an error while reading is already reported by the reader.

To carry the reason out, I add a `load(file, why)` overload and keep the old `load(file)` as a wrapper that throws the reason away. The contract stays the same: on failure nothing is merged. That still holds because `values_` is touched only after the whole file has been read into `read`.

Numbers go through `parseNumber`, which calls `std::stol` with base 0. Base 0 follows C rules, so a leading zero means octal. That is the surprise for "0100", and "08" is rejected. I don't want to hand-strip leading zeros and keep `stol`, because base 0 would still apply to whatever remains. Instead I take an optional sign off by hand, switch to base 16 only when "0x" or "0X" is followed by at least one more character, and run `std::from_chars` into an unsigned long. `from_chars` accepts no whitespace and no second sign. Overflow comes back as an error code rather than an exception, and I require the whole view to be consumed. Then I fold the magnitude back into a long. Anything up to `LONG_MAX` passes, with negation if a minus sign was present, and a negative magnitude of exactly one more than that maps to `LONG_MIN`. Everything else is refused. A bare "0x" stays base 10, parses only the "0", and is rejected because the view is not consumed. An empty string or a lone sign is rejected too. The header comment on `number` needs updating to describe this.

In `settings()`, a shipped file that cannot be read is already reported. I add the reason to that message. The user file's result is currently ignored, which I change. Having no user file is normal and must stay silent, so I check `symlink_status` for not_found first. A dangling link is therefore not "absent" and gets reported, which is what I want. Any other failure prints that the file is skipped, along with why.

I also move the loading into a free `loadSettingsFiles()` that `settings()` calls once under the mutex. This lets tests run the real shipped-then-user sequence without going through the process-wide instance.

Tests should check several things. "0100" and "010" give 100 and 10, and "-0x10", "+5", "0X1f" parse. An overflowing value is refused, and so are "0x", "", "-", "+-1" and " 1". The `LONG_MIN` and `LONG_MAX` edges are exact. A FIFO or directory at the path fails with a reason and without hanging. A file just over 64 KiB fails. After a failed load, the values held are unchanged. For the preset reader, its behaviour has to stay the same now that it delegates.